The conversion history shows misleading numbers. A target file that is missing, or a source or duration that was never recorded, shows as "0KB" or "0:00:00", as if it were real. Sizes only ever come in kilobytes, so large files are hard to read. Unknown values should read as unknown, and sizes should be readable at any scale.

Right now `TargetSize` returns 0 when the path is not a regular file. `Caption` then passes source size, target size and duration straight to `KilobytesText` and `DurationText`. So "no file" and "never measured" look exactly like a genuine empty file or a zero-length run. The formatting helpers are being reworked to take a negative value as "unknown", and `SizeText` scales through KB, MB and GB. This file just has to feed them that signal.

`TargetSize` will return -1 for a non-file. For the stored source size and duration, I map any value that is not positive to -1 at the call site. I don't trust a stored 0 as real data, and a zero-byte source or zero-length conversion is not worth showing. I keep `TargetSize` returning 0 for a real empty target, since that is a true measurement. The cached, non-live path in `TargetSize` probably stores whatever `read` returns, and it still needs a check that -1 survives the cache. Tests should cover:
- A missing target shows the unknown text, and a real empty one does not.
- A stored size or duration of 0 shows the unknown text.
- Sizes on either side of the MB and GB thresholds format correctly.